Evaluating many points at once, as noise_at does, is scalar today: it goes one point at a time through the fixed-axis field, even though the table runs already have per-instruction-set paths. I want these batched points computed several at a time, one per SIMD lane, on the widest instruction set the processor allows. The values must still match Instance::sample bit for bit on every instruction set. The evaluator test has to cover that equivalence for SSE2, AVX2 and AVX-512 wherever the machine supports them, alongside the existing checks of sample and pull.

Right now the test builds a flat array of every point's coordinates. For n of 2, 3 or 4 it calls FixedField<n>::noise_many once and compares each result with the general walk. That covers a single scalar path. When n is outside 2 to 4 there is no check of batched points at all. The formula code (fade, Sides, weight_of, noise) is written only for double, so there is nothing lane-wise to test yet.

My plan is to make fade, SidesOf, weight_of and noise generic over T, where T is either double or a SIMD vector of doubles whose operators work lane by lane. broadcast spreads a scalar prefix weight across the lanes. FixedField gets noise_lanes, which loads one point per lane and locates each axis with locate_lanes. It gathers corner gradients through a LaneGradients view and runs noise with Skip false, so no lane takes a branch. Every lane then performs noise_many's IEEE operations in the same order, and that ordering is what keeps the results bit for bit equal. noise_lanes also reports whether every coordinate lay inside 0 <= x <= dims[i]. That means no NaN and nothing clamped, so callers can skip a separate check pass. A new header, table/detail/point_noise.hpp, exposes noise_points(field, points, count, out, simd), with widest_simd() as the default. I prefer this over hand-writing intrinsics per set because the single templated formula keeps the operation order identical for scalar and vector code.

In the test I drop the fixed_field.hpp include and the n == 2/3/4 dispatch, and call noise_points for each of Simd::Sse2, Avx2 and Avx512 that simd_supported allows, keeping one output vector per set. Every such vector must match expected[0] at every point. Because noise_points takes any Instance, the comparison no longer needs the n guard. How noise_points handles n outside 2 to 4 needs a look, probably a scalar fallback. The test should also exercise counts that are not a multiple of the lane width, which points_on's random counts will probably provide. Otherwise a remainder path could go untested.

What the test must pin down is exact equality of every lane result with the general walk on every supported instruction set. sample and pull are still checked against it as before. The file's header comment should name noise_at's batched points among the evaluators covered on every instruction set.